Two test cases, the HTTPS album service one and the IPv6 [::1] one, each set up a portable copy of the program by hand. They copy the binary into a temporary folder and write a fotaviq.ini with server settings beside it, using the same six lines in both places. Only the settings text differs between them. Also, neither case checks that the ini write fully succeeded. I want that setup done once, in a way that fails the test clearly when the copy or the settings file can't be produced. Then the next test that needs a configured program copy doesn't repeat the boilerplate.

Right now both slots take a QTemporaryDir and build a path to "fotaviq" inside it. They QVERIFY a QFile::copy from FOTAVIQ_PATH, open a QFile for "fotaviq.ini" write-only under QVERIFY, write the settings bytes and close the file. Then they pass the copy's path to Fotaviq as programCopy. The return value of ini.write is ignored, so a short or failed write would go unnoticed until the program misbehaved. The test would then fail for a misleading reason.

I'll add a private static helper, ProgramCopy, taking the folder and the settings as a QByteArray. It returns the copy's path, or an empty string if anything fails. The failure cases are the binary copy failing, the ini not opening, or write returning a count other than settings.size(). QVERIFY only works inside a void test function, so a helper that returns a value can't use it directly. Returning an empty QString and having each caller QVERIFY(!copy.isEmpty()) keeps the failure reported at the test site. Returning a bool with an out parameter would also work, but the path is the natural result, and empty is already what Fotaviq treats as "use the default program". So the caller's check is what keeps a failed setup from silently running the installed binary.

The helper relies on the QFile destructor to close and flush the ini when it returns, so there is no explicit close. Taking the QTemporaryDir by const reference is enough, since filePath is const. Other test files in the suite are also being tidied, with a shared GetFailure moving to its own header, but this file only needs the helper and the two call sites updated. The existing tests already pin the behaviour: both should still download over their configured server with the helper in place. Any later test needing a configured copy should use the helper as well.